Photo boxes on the child and teacher view pages are sized from the window's width alone. In a window that is wide but low, the photo can end up taller than the space it has. The photo box should also respect the window's height: it should shrink where the window is low, so the page fits.

Today SizePhotoBoxForWindow takes only the window width. It gives the box a width of W / 5.71 and a height matching a photo of that width. Nothing ties the box to the window's height, so a wide, short window gets a tall box that may not fit. The callers, ChildViewPage::LayoutForWidth and TeacherViewPage::LayoutForWidth, only receive a width. They can still reach m_page->window()->height().

I am changing the helper to take a QSize rather than adding a separate height parameter. The width stays W / 5.71 when there is room, and it becomes smaller when the height limits it. This needs the QSize include in the header. Both callers then pass {windowWidth, m_page->window()->height()}. Where exactly the height cap applies lives in the implementation, and I still need to check it against the page's other rows. A test should pin down that a tall window keeps W / 5.71, and that a low window gets a narrower box whose height stays within the window.